The settings reader tests build their UTF-8 input with their own hand-written encoder, separate from the project's shared UTF-8 code. The two can drift apart, and the test copy handles malformed surrogates loosely without saying so. The test input should come from the same encoding logic the project relies on, and badly formed test text should fail the test visibly.

The test helper `Encode` turns a `std::u16string` into UTF-8 bytes, adding the `EF BB BF` mark first for `EEncoding::Utf8WithMark`. It does this by walking the units itself. A high surrogate is combined with whatever unit follows it, as long as one exists, and that following unit is never checked to be a low surrogate. A lone low surrogate, or a high surrogate at the end of the text, is written out as a three-byte sequence with no complaint. That is a second UTF-8 encoder, and it quietly produces bytes the real one probably would not. Other platform code is already moving to shared UTF-8 helpers, so I want this test to use `NPlatform::EncodeUtf8` from `platform/utf8_encoder.h` as well, feeding each byte into `bytes`.

That function returns a success flag. I wrap it in `EXPECT_TRUE` so that malformed fixture text fails the test instead of reaching the reader as odd bytes. I keep the byte-order-mark prefix as it is. I also need to check whether the `put` helper is still used anywhere once the loop is gone. The existing test cases with non-ASCII and supplementary characters should then pin down that the bytes produced still match what the reader expects.